The account's incoming-server fields are named imap_host and imap_port, but they also hold POP3 servers whenever the account's protocol is POP3. The name misleads anyone reading or writing account code. The fields should have a protocol-neutral name that matches incoming_security.

Right now task_save_account copies input->imap_host (trimmed) and input->imap_port into the account. It then refuses to save if imap_host or smtp_host is empty, with a message about the "incoming and outgoing (SMTP) server names". The error text already calls it the incoming server, and the neighbouring field is incoming_security. Only the host and port still say IMAP, even though account.protocol can be pop3. That is how sample_account and the POP3 benchmark use them. I am renaming them to incoming_host and incoming_port on both Account and AccountInput, and here the behaviour stays the same: trimming, the empty check, and the message.

This is a rename across the codebase. Every place that reads or writes those fields has to follow, including incoming_endpoint, GuessedSettings, the test fixtures, and the raw IMAP and POP3 helpers that connect directly. The JSON keys "imap_host" and "imap_port" in guess_json keep their old wire names, so outside consumers and stored data are probably unaffected. Whether persisted account JSON uses these names still needs a look. The existing tests should compile against the new names and pass unchanged.